When the settings store file on disk is corrupt or garbage, reads already fall back to defaults, but writing a setting then reports failure even though the new value is saved. Writes over a malformed file should succeed and read back correctly, so users can recover.

The helper Written calls sync() on the QSettings store and treats anything other than QSettings::NoError as a failed write. With a garbage file, QSettings reports a FormatError, which comes from reading the old content. The sync still replaces the file with the new values. So SetRegDword and SetRegString probably return false even though the value landed. The error that really means the value never reached the store is an access error. I'm narrowing the check to fail only on QSettings::AccessError, and adding a comment saying why a format error is tolerated. I considered deleting or rewriting the bad file before writing. Changing the status check is smaller and keeps the recovery inside sync().

The test should write a file of binary noise and broken INI lines through WriteStoreFile. It then sets a dword and a string under kTavimoKey, expects both writes to return true, and reads both values back exactly. It sits next to the existing garbage-file defaults test. Unwritable files should still report failure, and that still needs a check against the unreadable-file test's setup.